The help text for the print dialog is cut short when it is shown as plain text, both in the message box opened in text-only help mode and in the tooltip. The entry is longer than what one conversion of help text seems to produce, and the text ends partway, so the closing sentence about taking the settings back over never shows. Users should see the whole entry, from "Druckeinstellung der Zeichnung: Maßstab" through "von dort wieder übernehmen.", in both places.

When HelpDesk shows a help entry with HelpMode::TextOnly, or builds a tooltip for it, it probably converts the stored text in a single step. That works for short entries. An entry such as kHelpPrintDialog is longer than one converted piece, so only the first piece arrives and the rest is dropped without any error. The opening of the box looks correct, which is probably why this has gone unnoticed. The tooltip shows the same loss, so both paths likely share that single conversion.

I want to fix this where the text is gathered, not separately in the message box and the tooltip. The fix is to keep converting until the whole entry has been read, then return the joined text. Raising a fixed size would only move the limit to the next longer entry. The boundaries need care. A text whose length falls exactly on a piece boundary must not gain an empty tail or repeat a piece. Multi-byte characters such as "ß" or "ü" must not be split between two pieces, because that would garble the text where the pieces join. Other callers of the same conversion still need a look to see whether they truncate too.

The test goes next to the window wiring tests. It uses a fixture built on test::HelpTest that calls start(true) and holds a Thh window. A ModalDriver reads the qt_msgbox_label text and rejects the dialog. The test checks that exactly one modal step ran, that the box starts with the known opening, that it contains the known ending, and that the tooltip contains the same ending.